The comment on holdOpen gives the wrong picture. It describes a read-sharing, no-remove lock, as if every system had one, and says the helper may refuse. The real case is the practice software holding a claim open for writing, and the no-change/no-remove sharing only applies on Windows. The comment should say that.

Today the comment says holdOpen behaves like a program that lets others read the file but neither change nor remove it, "or says why this system has no such thing." That frames the helper as modelling a share-mode lock that other systems may lack. What it actually stands in for is the practice software keeping a claim file open for writing while it writes it. Only on Windows does that also mean others can read but not change or remove the file. The signature still returns a shared_ptr<void> and takes a QString *cannot. I keep both and only reword the comment, so callers and tests are unaffected.

I should check that the implementation really opens the file for writing on every platform. The Windows path should still pass the read-only sharing flags, and cannot should be filled only for genuine failures. Tests that use holdOpen probably expect a written-but-open claim. They should pin that the file is writable by the holder. On Windows they should also pin that deleting or rewriting the file fails while the handle lives.